Opening the catalogue checks the index's schema objects twice: once in the layout check over the program's rules, which already covers them, and again in the index check. The decision to reread recipes should rest only on whether the stored spellings signature still matches this program's vocabulary.

Today prepareCatalogue runs checkLayout over programRules() and returns early only if that matches and mybar::indexCurrent(db) holds. Inside the install transaction it asks indexCurrent again before fillIndex. indexCurrent is holds(db, indexLayout()) plus a comparison of storedSignature with programVocabulary().signature. The layout check already covers the index's objects, and in the transaction installLayout has just put them in place. So the holds part repeats schema work. Probably, if holds and checkLayout ever judge the objects differently, the two checks could disagree and the index would be reread on an open that needs no refill.

I am splitting the signature comparison out as spellingsCurrent, declared in the index header, and defining indexCurrent as holds plus spellingsCurrent. That keeps its meaning for any other callers, which still need a look. prepareCatalogue then uses only spellingsCurrent in both places, with a note that the layout check covers the objects. Tests should pin three cases: a matching database opens without refilling, a changed vocabulary signature triggers fillIndex, and a fresh database gets filled.